Each bibliographic window (new books, bookstore search, recommended list, co-op books) declares its own nested Services struct. Each also repeats the fallback logic for the database, the open interface endpoint, the site and today's date. I want one shared set of program services so these windows get their dependencies the same way and the defaults live in one place.

Right now NewBooksWindow::startHarvest checks whether its own Services carries a site or endpoint function. If one is set it calls it; otherwise it falls back to newBooksSiteBesideProgram or endpointBesideProgram. BookstoreSearchWindow repeats that endpoint fallback. It also opens connections through db::openConnection(services_.openDatabase) and keeps a private closeDatabase that tests for an empty function. CoopBooksWindow has a today() helper for the same kind of fallback. Every window carries its own copy of these null checks.

My plan is a single BiblioServices type, included by each window header, with member functions for the database, the open interface, the new-release site and the current date. The windows then just call services_.newReleaseSite() and services_.openInterface() and no longer check for empties. The fallbacks have to keep their behaviour. An EndpointError thrown while the site or interface is being settled must still reach the existing catch and show its message, so the harvest stops before it starts. Field renames, such as logPath becoming requestLogPath, need each construction site updated. A test should build a window with default services and also with an injected site or endpoint, and check which one gets used and that a thrown error is reported.